When mapped pixel memory cannot be obtained, the error "GetMemory: Cannot Make View of File Map" reaches users in English no matter which language they have chosen. That text should go through the translation catalogue like the other user-facing messages, so non-English users can read it.

In PixelMemory's constructor, the mapped branch calls mmap, and on MAP_FAILED it throws OutOfResourcesError with a bare string literal. The literal never goes through the translation layer that base/messages.h provides, so it is English in every locale. The fix is to include that header and pass the literal through Tr. The text itself stays exactly the same so it works as the catalogue key. Translators then get the existing wording, and a missing translation probably falls back to the English key.

I could also add errno detail through SystemErrorText, which the messages module is gaining. That changes the message's shape, though, so I'm keeping this step to the translation wrapping alone. The calloc branch needs a look for any message of its own. A test should force mmap to fail, or stub it, and check that the thrown text is the Tr result for the key. Under the default locale it should still read "GetMemory: Cannot Make View of File Map".